For points where the planet lies wholly inside the star, the flux and gradient paths each get handed a whole lane group plus a lane index. Each one then digs out that point's cosine, sine, direction and moments, and checks the group's validity flag itself. That repeats the lane bookkeeping in two places and ties both callers to the group's internal layout. Each of these callbacks should instead receive just the data for its own point, with the moments clearly absent when the group's directions are not all valid. Results must stay exactly the same.

Right now `inside_group<V>` fills and returns an `InsideGroup<V>` by value. It holds per-lane arrays of cosine, sine and `LineDirection`, a `valid` flag, and, only when every direction is valid, an array of `closed_form::Moments`. `run_group` inside `grouped_points` then loops over the lanes and calls `in_group(index[l], group, l)`. Both consumers take the group as `const auto&` and an `int` lane. They cast the lane to `size_t` themselves and branch on `group.valid`. In `planned_fluxes` that branch picks between `inside_blocked` on the moments and `transit_flux` on the direction. In `run_transit_gradient` it turns into `&group.moments[ul]` or `nullptr`.

So each caller repeats the same lane indexing and validity test, and the gradient caller already wants exactly "pointer to moments or null". The group also has to be fully materialised and returned, including a moments array that is never filled when a direction is invalid. Nothing stops a caller from reading that array anyway.

My plan is to flip the direction of the call. `inside_group` will take the callback itself and invoke it once per lane, passing the index and a small per-point value: cosine, sine, a reference to that lane's direction, and a pointer to that lane's moments. The pointer is null when the group is not valid. I'll call that type `GroupedPoint`. The template group struct goes away, and cosine and sine become plain local arrays next to `group_x` and the others. I considered keeping `InsideGroup<V>` and adding a per-lane accessor that builds the point. That still returns the whole struct by value and leaves the `valid` flag and lane index exposed, so I prefer the callback form. It also makes `run_group` a single forwarding call.

The reference and the pointer inside `GroupedPoint` point at locals of `inside_group` (`directions`, `moments`). They are only valid during the callback. Both current consumers use them immediately, so that holds. I'll still keep the comment clear that the point describes the call, not something to store. For the invalid case I need to call `in_group` for every lane before the early return. Otherwise those points would silently get no output. The order of the per-lane calls stays by increasing lane, as before.

Several other things need updating. The comment on `grouped_points` should describe the new callback shape, `in_group(i, point)`. The lambda in `planned_fluxes` becomes a test of `point.moments != nullptr`, and the gradient lambda passes `grouped.moments` straight through. The `always_inline` attributes on the gather lambdas and on `in_group` in the flux path stay. That matters because the callback is now passed by forwarding reference into a template, and I want it inlined just as before. Whether any other caller of `grouped_points` or `inside_group` exists still needs a look.

Tests should show that fluxes and gradients are bit-identical to before for inputs that go through the grouped inside route. That includes partial groups handled in pairs and a trailing single point handled alone. The most important case is a group where at least one lane's direction is invalid, such as a point at the star's centre if that yields an invalid direction. Every lane of that group must still be written, via `transit_flux` for the flux and with null moments for the gradient, with no lane skipped.